Several window tests each build their own imitation of Bing's result page. This file has one with titles, redirect links and an ad; others have cruder copies that differ in markup and escaping. When Bing's page shape or the parser's expectations move, each copy has to be fixed separately, and the copies can quietly disagree about what Bing looks like. Every test that needs a fake Bing page should share one definition. While these tests are touched, they should also use the settings file's current read/write interface instead of the older free functions for reading and writing ini values.

Today this test file defines its own BingRow struct, a bingLink helper and a bingPage builder. bingLink base64url-encodes the target without padding and wraps it in Bing's redirect address, putting it in the "u" parameter after an "a1" prefix. bingPage emits an ordered list with id "b_results". The list opens with a "b_ad" item that is not a result, then holds one "b_algo" item per row, each with a heading link, an "About" paragraph, and an escaped href. The shares test has a looser copy that writes "&amp;" in the redirect and has no ad. The sources test has a bare literal page. So there are three slightly different pictures of Bing, and fixing one leaves the other two stale.

I'm moving the row struct and page builder into a shared test header, BingPage.h, in the sarnivo::test namespace beside HttpRequest, HttpResponse and ReadTestData. I'm taking this file's version as the base because it is the richest. It covers redirect and direct links, HTML-escaped hrefs, and a leading ad that the parser must skip. The other tests then pick up the ad and the escaping for free, which makes them a bit stricter about how the parser reads Bing. Leaving each file its own helper and only aligning the markup would keep the drift risk the change is meant to end. The builder keeps the BingRow shape of title, target and direct, so the shares test can map its target list onto rows. It can also keep its own small bingPage wrapper, which now produces "Share N" titles with an empty direct. The sources test passes a single row with an empty target and a direct link.

One edge case is the href. This file escapes the whole link with toHtmlEscaped, so the "&" signs in the redirect become "&amp;" in the markup. The shares copy already wrote "&amp;" by hand, so the result should match once the parser decodes entities. I still need to check that the shared builder escapes the link exactly once. Titles are inserted unescaped, as they are today. That is fine for the ASCII titles used here, but a title containing "<" would break the page. Rows with an empty target fall back to the direct link, so a row with both fields empty would produce an empty href. No caller does that.

In this file, the init lambda now calls BingPage(kBingRows) directly, and the local definitions go away along with their explanatory comments. Those comments should move into the shared header. bingCheckPage stays local because only this test imitates Bing's human check.

At the same time the ini access moves to the IniFile object: setValue in place of WriteIniFileStr and value in place of ReadIniFileStr, with the same section, key and default arguments. The shares, sources, disk-full and window-options tests change the same way. The disk-full test relies on setValue returning false when the write fails, so I'll read IniFile's implementation to confirm that it reports failure the way the old function did. I also need to confirm that nothing else still calls the old free functions before they can go.

A test should pin down that the engines tests still get kBingRows parsed in order, with the ad left out. Redirect rows must resolve to their decoded targets and direct rows to their own links. The shares and sources tests should pass unchanged against the shared page. The engine menu test should still find "bing,sogou,baidu" as the stored order, with Bing's address left as written, now read through IniFile.